The scanner can only speak plain POP3 on port 110. Our provider accepts only STLS or TLS on 995, so scans cannot log in. The stored settings can now hold a connection security ("none", "starttls" or "tls") and a CA file, but a scan ignores both. A scan should honour them, pick the right port, and reject an unknown mode with a clear error.

Today runSteps puts the hostname, user and password on the control and calls Connect, so the control uses its stored design-time settings. The settings struct now carries security and caFile, and the control has POPSecurity, POPCAFile and a port. I'll add one step before Connect that turns the text into the control's 0/1/2 level. When the key is empty I do nothing. That keeps older settings files on exactly the behaviour they had. Matching is case-insensitive, so "TLS" works too. Anything other than none, starttls or tls goes to errorExit with the offending value quoted. This happens before Connect, so no connection is opened. The same step sets the port. I could leave the control's stored port alone, but implicit TLS per RFC 8314 lives on 995, while STLS upgrades the plain 110 connection. So 995 goes with tls and 110 with everything else, including an explicit "none".

The test should cover each mode against a fake server. starttls stays on 110 and sends STLS first. tls and TLS both reach 995. "ssl" produces the unknown-security message and zero connections. In every case, USER and PASS must never be sent when the secure setup fails.